When a painting step on the current layer is undone or redone, the document view throws away the paint buffer and renders the whole current layer again. This is slow on large paintings and wastes the buffer, which already holds the layer's pixels. Undo and redo of a paint stroke should change only the affected pixels in the buffer and redraw only the area that changed.

Today stepThroughHistory calls undoLastOperation or redoLastUndo and then always calls renderFormsDocument. A step on another layer gets AllLayers, and anything else gets CurrentLayer. For a paint step, the history now stores a PixelChange that can undo and redo itself on an image. So when the buffer shows the same pixels as the layer's painting, I can apply that same change to the buffer and skip reloading it. To know when that is true, I am pulling the cacheKey comparison out of reloadPaintBuffer into paintBufferShowsLayer(). It checks that the remembered layer is the current one, that the painting's key matches and that the buffer's key matches. I take this check before the history step runs, because applying the step changes the painting's key.

followPaintChange wraps picPaint's surface in a QImage over its bits, stride and the image's format. This writes in place and avoids detaching a copy. Afterwards it calls notePaintBufferShown so the keys line up again. It only runs when the history reports that the step was applied. The caller then redraws only the change's bounds, clipped to the window, and a change with an empty area gives an empty update area. A test should pin down that undo and redo of a paint step leave the buffer equal to the layer's painting.